The C++ sources are formatted unevenly. Some free functions sit on one line and others are braced on separate lines. Long conditions put `||` at the start of a continuation line in some places and at the end in others. Short `case` bodies share a line with their label. Include blocks are not strictly sorted. Pointer and reference spacing varies. All of this adds noise to every review and makes an automatic format check impractical.

I want the main window source, and the other sources and tests it goes with, brought to one consistent layout. Nothing about program behaviour should change.

The main window file mixes several layouts today. Small helpers like `fromStd`, `toStd`, `btnCloseClick`, `pumpMessages`, `Label1Click`, `SpeedButton1Click`, `categoriesEmpty`, `pathsEmpty` and `CountChecked` are written on a single line. Larger functions use the Allman-style brace on its own line. `LocateCategory` continues its condition with a leading `||`. The `runRequest` call with its lambda and the if-with-initializer in `btnBackupClick` run past the width the rest of the file keeps to. The sibling files have the same symptoms: one-line `case` bodies in the command-line dispatcher, a leading `||` in `changesTables`, right-aligned `&` in the GIF header, and include blocks out of order in the main window test.

The cause is not a bug. The code simply was never run through one formatter consistently. The fix is to settle on one set of rules and apply it everywhere, rather than hand-editing the worst spots. Hand edits would drift again at the next change. Applied mechanically, the rules are probably these. Free functions at namespace scope always get braces on their own lines, while trivial getters inside a class body may stay on one line; `GifPicture` keeps `isEmpty`, `width` and the rest as one-liners. Binary operators break after the operator. `case` bodies go on their own line. Class opening braces share the line with the class name. Pointers and references bind to the type. Includes sort without regard to case, which is why `TableFiles.h` comes before `TDataTable.h` and `QFile` before `QKeyEvent`.

An alternative the code suggests is to restyle only the places that look worst and keep the compact one-line helpers, since they read fine. I am not taking it. A partial cleanup leaves no rule a tool can check, and the value here is being able to reformat a file and get no changes back. Some results look a little worse, such as the `1` in `minimumLayoutSize` landing alone on its own line and the `kHelpText` literal moving right under `QStringLiteral(`. I accept those as the cost of a deterministic layout.

The main risk is changing meaning by accident, so I check the spots where whitespace touches semantics. Adjacent string literals in `kHelpText` and the `SpeedButton1` style sheet must keep every `\r\n` and space inside the quotes; only the breaks between literals move. The `std::max({...}) + 1` grouping must stay the same. The `switch` in the CLI dispatcher must keep its fall-through labels (`Dump`, `Schedule`, `Unschedule`, `Help`, `None`) grouped before a single `break`. The include reordering assumes none of those headers depends on being included first, which probably holds but still needs a build to confirm.

This has to go across the project at once, not just this file. That covers the CLI application, the shared texts header, the GIF picture header, the main window tests, and probably any other sources that still carry the old layout. Otherwise the next formatter run produces unrelated churn in someone else's change.

For verification there is nothing new to test behaviourally. The existing main window and CLI tests should pass unchanged, including the ones that compare exact dialog texts such as the save-failed question. A formatter run in check-only mode over the tree should report no differences, and ideally that check runs in CI so the layout stays settled.